A record pointer returned by GetSearchFileAt or GetTransactionFileAt can be freed while the caller is still reading it. Other threads searching or fetching details replace the shared lists, and an older record survives only one such replacement. A search that asks for previews can also fetch them for another thread's results, reading records that may vanish during the download. Callers need a documented, bounded window in which their records stay valid, and previews should always match the search that requested them.

Today ConnectorClient keeps a current list and a single retired list for both searches and transactions. replace() moves the current list into the retired slot and puts the fresh one in its place. After two replacements by any thread, the records a caller got from the first list are freed. Callers use the records by pointer after the call that filled the list, so another thread's search or details call can free them mid-use. search() has a second problem. After replacing the list, it reads m_searchList back under the mutex and passes those pointers to downloadPreviews() without the lock. By then the list may belong to another thread's search, and it may be freed while the previews download.

The public API hands out raw FzFileInfo pointers, so switching to shared ownership would break callers. Instead I keep a bounded history. Each list becomes a current list plus a deque of retired generations, and kRetiredGenerations is 8. Memory stays bounded, and a record is valid through eight more replacements. The generation that falls off is moved into a local declared before the locker, so it is destroyed after the mutex is released and large lists are not freed under the lock. The wrapper header has to state this guarantee, including which calls replace which list, and tell callers to copy a record to keep it longer. For previews, search() collects refs and titles from its own fresh results before sharing them. It then calls a new fetchPreviews() that works only on those copies, so no shared pointer is touched during the HTTP work.

A test should take a search record and a details record, then run eight threads that each do a preview search and a details call. Afterwards the preview file must exist, and both original records must still read their original title and phid.